Tests currently steer the platform layer through process-wide test hooks: overridden tick count, clock, module path, active window, and message boxes that are recorded instead of shown. Every platform call checks these hooks on every platform, and shipped code carries the recording machinery. The platform layer should again only wrap the real system calls. Tests should still get fixed ticks, a chosen plug-in folder and captured message boxes, through what they pass to the mod at start-up.

Right now the POSIX platform file, and its Windows counterpart, consult Overrides() first in TickCount, PreciseSeconds, ThisModulePath and ActiveWindow. On POSIX, ShowMessageBox hands off to RecordMessageBox. On Windows every box is also pushed into RecordedMessageBoxes before MessageBoxA runs. That global state lives in the platform header, so tests have to call ClearTestingOverrides in setup and teardown. Keeping a hook in each wrapper means the production code has to know about testing. The Vermiltrace constructor already reads the tick count and shows its version warning in one place. So I am moving the choice there: it takes a StartupOptions carrying tickCount, showMessageBox, plugin directory, ini path and log path. The plug-in folder is set through the plugin_paths functions instead of faking the module path.

On the POSIX side, each wrapper becomes just its real call. TickCount and PreciseSeconds read CLOCK_MONOTONIC, and ThisModulePath uses dladdr with the existing size and 260 limits. ActiveWindow always returns nullptr. ShowMessageBox prints "[message box] caption: text" to standard error, treats a null caption or text as empty, and returns 1, the OK answer the header comment promises. The overrides header include goes away. The header's seam declarations, and the string and vector includes, go as well. SimTest then records boxes in its own boxes_ and returns kTicks from its options. A test should check that a rejected game version produces exactly one recorded warning with style 0x30. It should also check that the log and ini files resolve inside the folder the test sets.